When the drawing area is resized with cancellation, the running tool, navigation and panning drag are torn down by a hand-copied sequence. That sequence can drift from how the editor interrupts a tool elsewhere. A resize should interrupt exactly the same way.

Today `ZmianaRozmiaru` with `anuluj` set does the teardown inline. If `AktywneNarzedzie` or `Nawigacja` is not `nzBrak`, or `HandleryZawieszone` is set, it calls `AnulujNarzedzie`. It then resets `Nawigacja`, `HandleryZawieszone`, `PrzesuwanieTrwale` and `zapisane_`. Separately, if `ciagnie_` is set, it clears the flag and resets the screen offset with `ekran_.Przesuniecie(0, 0)`. That is the whole notion of "abort what the user is doing", written out in one caller. If another path interrupts a tool, the two copies will diverge.

I want one routine, `PrzerwijNarzedzie`, that owns this teardown, and the resize path should call it. I still have to check that it covers every step, including the drag offset reset and the guard that skips `AnulujNarzedzie` when nothing is active. Hiding the hand cursor and clearing `Sloty` stay in the resize path; I'll add a comment that clicks do nothing until the idle pass. The non-cancelling branch stays as it is: the tool keeps running and the repaint drops its preview.

The test windows set themselves up separately. Moving `Edycja` and `OknoGlowne` onto the shared `test::OknoEdycji` fixture keeps that setup in one place. Tests should resize with cancellation in the middle of a tool and in the middle of a pan drag. They should confirm the state is cleared, the view offset is back to zero, and clicks are ignored until idle.